When a new game is started, or a move is taken back, the screen reader still reads out the old scores. The control that keeps focus describes the previous board instead of the one now shown. For example, after Undo it reports the scores from after the undone move, and after a new game it reports the scores of the finished game. For someone who plays by ear, the spoken scores have to match the board in front of them. Whenever the board is replaced, the focused control's description should state that board's own blue and red scores.

Ordinary moves already keep the spoken text in step with the board. The existing test for a move expects the turn label and the scores to be spoken, and Command1_1's description to carry the turn, "Синие: 0, Красные: 0." and the hint about dropping a chip. Replacing the whole board is a different case. Undo, New (the action named "Nova") and probably opening a saved game swap the board state without passing through the move path. My guess is that the focused widget's accessibleDescription is rebuilt only when a move is made. After Undo or New it keeps the text from the last move. I still need to check where those actions are handled and whether they refresh the descriptions at all.

The fix is to refresh the focused control's description from the new state at the moment the board is replaced. It is not enough to reuse the scores the move path has cached. The Undo case in particular needs the scores of the earlier board, not the ones computed after the undone move. Whatever helper builds the "Синие: %1, Красные: %2." text should read game().state() after the swap. A file open probably goes through the same board-replacing routine, so I will look at that route too.

The test plays fourteen moves by focusing each named Command button and pressing Space, so that the scores are non-zero. It asserts that, and checks that the focus widget's description contains the current scores. It then triggers the "Undo" action and expects the description to hold the scores from the state after the undo. Last, it triggers "Nova" and expects "Синие: 0, Красные: 0.". Building the expected strings from w.game().state() keeps the test independent of the exact scoring rules. The test needs QAction included so it can find the actions by object name.